Encoding a desktop request refuses some messages that would fit. A single ASCII path well under the body limit, around two-thirds of it, comes back empty. Such a path should encode as long as its encoded body fits, including exactly at the limit, and be refused one byte past it.

Right now `encode` estimates the size up front as 4 bytes plus three bytes per UTF-16 unit for the verb and each path. It returns empty if that estimate exceeds `kMaxBody * 2`. Three bytes per unit is the worst case, and the bound is twice the real one, so the two don't match. An ASCII path a bit over two-thirds of `kMaxBody` has an estimate above the doubled bound and is refused, even though its UTF-8 body is far below the limit. The early check is meant only to avoid building hopeless messages, not to decide the bound.

I'll use a lower bound instead: every UTF-16 unit becomes at least one UTF-8 byte, so 4 plus the length per field. I reject only when that lower bound already exceeds `kMaxBody` itself. Anything passing still gets built and framed. The exact size check after `frame` probably stays and handles multibyte text that turns out to be larger. The test should pin the exact edge. With "open", its prefix and one path's prefix taking 12 bytes, a path of the remaining room fills the body to exactly `kHeaderSize + kMaxBody`, and one more character makes it empty.